When a restore fills a private staging folder with tables, every record write still goes through the record journal and is flushed on its own. That makes large restores slow for no gain. A crash there only leaves the staging folder behind, and its files are flushed and put in place by other means. The tables of such a folder should be able to skip the per-record journal and flushes while the folder is in use.

Today only single tables can be marked unseen, through MarkUnseenTable. SharedTable::Acquire sets unseen_ when the table's identity is in UnseenTables, and such tables skip the record journal and the flushes. A restore's staging folder holds many tables that are created and opened one by one, so marking each table is awkward. Marking the whole folder by its Fs().identity fits better, and Acquire can then check the folder's identity alongside the table's. I'll add a scoped UnseenFolder class whose constructor marks the folder and whose destructor unmarks it, so an exception can't leave the mark set. It is non-copyable. The registry uses a multiset, so nested or overlapping marks on one folder are counted correctly, and unmarking erases only one entry. Acquire checks empty() first so the common path avoids an identity lookup on the folder.

One edge case is that unseen_ is fixed when the table is acquired. A table that is already open when the folder is marked keeps its old behaviour, and a table opened while the mark is set stays unseen after the mark is dropped. The restore code probably needs to create the mark before it opens any staging table. Tests should check three things: a table opened under the mark writes no journal, the mark goes away when the object is destroyed, and nested marks stay in effect until the last one ends.